The AppModel run tests no longer build against the reorganized run-session code. ScriptRunSession now sits in a session subdirectory. openProject no longer returns a std::variant. The start result no longer offers session(). This test file needs to compile again against the current headers and result types, and it needs to check the same things it checked before: close confirmation, application-wide queries and stops, and failed-session tracking. The goal is to keep the behaviour these tests cover protected during the refactor.

Right now this test includes ScriptRunSession from its old location, directly under runs. Its helper that opens a project unpacks the openProject result with std::get_if on a shared_ptr<ProjectWorkspace> alternative. Wherever it starts a script, it reads the run out of StartResult through session(). In the rest of the tree the header has moved under runs/session. The neighbouring workspace test now treats ProjectWorkspace::open's result as something that converts to bool and has value(), and reads started runs with value(); the latency benchmark treats openProject's result as something that converts to bool. So this file is simply out of step with the new API.

I'll make the same mechanical update the sibling test uses. The include path changes. The open helper takes a pointer to result.value() only when the result is truthy, and otherwise returns nullptr, so that callers which ASSERT_TRUE on the workspace still fail cleanly when opening fails. I'll also swap session() for value() on StartResult. The helper that starts a script already checks the result before reading it, and that check stays in place. The inline calls in ClosingWithoutActiveRunsDoesNotAsk and ApplicationWideQueriesAndStops call value() without checking first. That is the same pattern the sibling test uses, but it probably needs a look, because if value() on a failed result is undefined the test would crash instead of failing.

I won't change any assertions. The tests should still pin down the same things: refusing to close leaves runs running, an accepted close leaves no process behind, closing with no active runs asks nothing, and a failing script moves the model into hasFailedSessions while hasActiveSessions stays false. AppModel now batches its change signals, so the existing assertions should be watched for timing differences, though none are expected here.